A render script that uses ":wait" is accepted today, but in a render nothing waits for an audio device, so the line cannot do what it means. Such scripts should be refused with a clear error. Load lines with relative file names should also find their files next to the script, wherever the render is started from.

Right now RenderScriptParse takes every line's command text as it is. A ":wait" line passes through to the console code, where it would wait on an audio device that a render never drives. The script parse is the place to stop it. On that line it should return false with an error that says the line's time already decides when it runs. I match on the command text starting with ":wait". The header comment for RenderScriptParse needs to say that such commands are refused.

Relative names in load lines are resolved against the working directory, so a script run from elsewhere fails. I add a separate pass, not part of the parse, that takes the script's folder. Parsing then stays free of paths, and callers with no folder can pass an empty dir. The console skips the third character of a load command and reads the rest as the name. So I insert "dir/" at index 3, for 'L' or 'l' commands longer than three characters, unless that character is '/'. Tests should cover a relative name, an absolute name, an empty dir, and an uppercase and lowercase L. They should also check that ":wait" is refused with the right error line. The render session caller probably needs to pass the script's folder.